When a soak run counts messages lost near a connection drop, every loss inside the margin is reported as a single "edge" count. We can't tell whether it was sent just before a close or just after a reconnect. We want the result line and the LOST console messages to keep those two apart. That matters because the two cases point to different faults.

Today DropWindows::distanceFromDown returns 0 inside a drop window and otherwise the smallest unsigned distance to any close or reconnect. Because the value is unsigned, the sign of the nearest boundary is gone, and nothing downstream can tell before-close from after-reconnect. I'll turn it into a signed offset: negative when the send time is before a close, positive when it is after a reconnect, and 0 while the connection is down. The loop picks the candidate with the smallest absolute value. allowsLoss compares qAbs against the margin, so the allowance stays symmetric. When there is no drop at all, the function still returns the qint64 max sentinel, and callers have to keep checking for that.

Every caller has to move to the signed value. MessageLedger::tally splits the edge count into before and after buckets, and widestEdgeNanos uses the absolute offset. The result line drops edge_msgs in favour of two separate keys, and allowed_msgs sums both buckets. printLost uses allowsLoss to decide what to skip, and it prints the signed ms, or a no-drop phrase when it sees the sentinel. The tally test should pin one loss on each side of the drop.